When a write of "file.tmp" is killed after its rename but before its in-progress mark is removed, a later safe replace of "file" can take the marked "file.tmp" for its own leftover temporary and remove it. That destroys a finished file belonging to another name. A safe replace of "file" must keep that file untouched, and this case needs a test for both plain and safe writers.

A safe replace of "file" writes to a temporary at a name derived from "file" and, probably, cleans up marked leftovers at that kept name before it starts. A peer writer of "file.tmp" marks its file with an extended attribute, renames it into place, and only then removes the mark with fremovexattr. If it is killed between the rename and that call, "file.tmp" is complete but still marked. Judging only by the mark and the name would make it look like a stale temporary of "file". The cleanup therefore has to tell a leftover of "file" apart from a marked file that some other write produced. It can likely rely on what the mark records about its owner, not on the name match alone. That cleanup logic still needs a look.

The test uses strace, through runPeer, to kill the peer at its first fremovexattr. It runs both as a plain "replace" and as a "safe" writer, 1000 bytes each. It first checks that the killed write did land, meaning the content is 1000 bytes long. It then calls writeFileViaTemporary on "file" with "other" and asserts two things: "file.tmp" still holds the same bytes, and the folder holds exactly "file" and "file.tmp". The test skips when strace is not installed.